The join decides whether the seam can be re-encoded from the stream's parameters alone. An AAC-LC stream with in-band SBR or PS decodes to a different sample rate or channel count than it announces, and the seam then comes out wrong. Such streams should be detected and not re-encoded.

Today `FrameDecoder::Decode` returns nothing. It appends the packet's frame to `samples`, or appends silence when the packet does not decode, so later positions stay in place. It keeps `frameSize_` and `channels_` but not the rate. `SeamCanBeEncoded` only checks the codec id, the LC profile, a `frame_size` of 1024 and `TimestampsHoldSamples()`. An implicit SBR or PS extension passes all of these, because the doubled rate or the extra channel only appears once packets are actually decoded.

Parsing the AudioSpecificConfig would not be enough, because the extension can be in-band only. So I make `Decode` return a bool. It returns false whenever the decoded frame does not match the announced form, meaning a different rate, a different channel count, or not exactly one frame. It still appends silence in that case, so callers that ignore the result keep working. To check the rate I add `rate_`, which `Open` should set from the parameters. `AppendFrame` also returns a bool, and `Decode` passes it on. The join then opens a decoder and reads up to three packets. If any packet fails, it declines to re-encode. A read error or end of stream stops the loop and still allows re-encoding. `SeamCanBeEncoded` now takes a non-const input, since it consumes packets. I still need to check that the input is rewound or reopened before the real join.

Tests should pin down that a plain LC stream still qualifies, and that an HE-AAC stream signalled only in-band is rejected. They should also check that a frame that fails to decode still yields `frameSize_` samples of silence per channel, and that the answer for it is false.